The program's data folders, including the one MPRIS artwork is copied into, are currently created with whatever permissions the umask allows, so other local users may be able to read them. These folders reveal what the user listens to. They should be readable by their owner only, and this should hold regardless of the umask.

DeckArtwork finds a folder for the deck artwork and creates it with QDir().mkpath(folder) when needed. It then copies about 19 KB from resources into a ".tmp" file and renames that over the target. With mkpath, the folder's mode comes from the umask, which commonly leaves it world-readable. The session playlist, settings and data folders are all being tightened at the same time. Leaving this spot on mkpath would let this folder differ from the others, and the artwork folder probably shares a parent with them.

I'm replacing the call with shell::CreatePrivateFolder. It takes the encoded std::string form of the path, creates any missing parents the way CreateFolderPath does, and then chmods the folder to 0700. The chmod runs even when the folder already exists, so a folder that mkpath made earlier gets tightened too. The artwork itself is a stock resource and not personal data, so the file does not need MakePrivateFile. The existing rule stays as it is: if the copy fails, there is simply no artwork. A test could check the folder's mode after DeckArtwork runs under a permissive umask.